The record navigator's buttons show the same English words ("Prior", "Next", "Insert", "Delete", "Cancel", "Post") as their tooltips and accessible names, even when the application runs in another language such as German. Screen-reader users and anyone hovering over the glyph-only buttons get untranslated text. These user-facing texts should follow the application's language like the rest of the windows. The buttons' object names should stay the same, so that tests and lookups by name keep working.

In the TDBNavigator constructor, each entry in the button table holds the Button flag, a fixed English name, and a glyph. That one name does three jobs. It is appended to "Navigator" to form the object name, and it is also passed to setAccessibleName and setToolTip. Because it is a QStringLiteral and never goes through tr(), the tooltip and the accessible name can never be translated. The buttons show only glyphs such as ◀, ▶, + and ✖, so those two strings are the only words a user gets for them. I can't simply wrap the existing name in tr(). The object name has to stay a stable identifier, and if it changed with the language, anything that looks up NavigatorPrior and the like would break.

So I will give each tuple a fourth member: a translated caption from tr() alongside the untranslated name. The object name keeps using the name. The accessible name and tooltip use the caption. Calling tr() inside the constructor means the text is resolved at construction time, after the translator is installed. That fits how the other windows build their texts. The new source strings will probably need entries added to the translation files. A test that switches the language to German and gathers the tooltips and accessible names of visible widgets should find no leftover English navigator words. Running the same test in English should confirm that the object names are unchanged.